The scalar AGM in shared_agm, which supplies K, RF and E's series, is written out by hand. The lane version writes its own AGM loop separately. A change to the step, the stopping test or a step limit in one of them can quietly drift from the other, even though the lanes must match the scalar code bit for bit. Both should run one shared definition of the AGM steps and loop control.

Today shared_agm runs its own loop from (1, g). Each pass it tests |a − g| < kAgmTolerance·|a|. It records K's pair at convergence or at step 10 and RF's pair at convergence or at step 11, then steps with the doubling weight and adds weight·gap² to the sum. The lane code's agm_lanes repeats this arithmetic with its own running mask. Only care keeps the two in the same order.

Now that elliptic_steps.hpp provides AgmSteps, agm_start, agm_series_step and agm_loop for both double and lanes, I'll rewrite shared_agm on top of them. agm_loop with limit 10 returns whether the step limit was hit without converging. If it was, K takes that pair, one more series_step gives RF its 11th pair, and agm_loop_unlimited finishes E's series. If not, all three share the converged pair. The tricky edge is RF converging exactly at step 11: after one extra step the unlimited loop must test convergence first and then stop. A test should check K, RF and E bit for bit against the integrals called one by one, including m near 1, where more steps are needed.